nmx-view serve can be opened to any address with a token, but nothing checks how it behaves when anyone on the network can reach it. A client could send a huge request line, header or body, hold hundreds of connections open doing nothing, or trickle bytes, and it is unclear whether the process stays small and the real page still loads. The token can only come from --token, so it appears in the process list. It should also be accepted from --token-file or NMX_VIEW_TOKEN. A page that stops reading for a while should keep its stream and be told how many frames it missed.

Today the end-to-end fixture starts serve through StartView with "serve" put in front of the arguments. That gives no way to add to the child's environment, and the token tests need that. I will build the argv myself: NMX_VIEW_PATH, --port with m_port, "serve", then the caller's arguments. I then start a ChildProcess in the test directory with the router's Environment() plus whatever extra variables the case needs. Most new cases want "any address, token s3cret", so a small helper returns the port taken from the printed URL, or 0 if serve never printed it.

For oversized requests I send from raw sockets, since HttpGet only does well-formed GETs. There are four cases: a 1 GiB header line with no token, a 1 GiB request line, a 300 MiB chunked POST with the token and the X-Nmx-View header, and 300 MiB of junk after a complete but refused head. I send with MSG_NOSIGNAL until a send fails or the offer is used up, because serve is expected to stop reading and close. The assertions are that under 64 MiB was accepted, and that any answer is empty or starts with "HTTP/1.1 4". Peak resident memory from VmHWM in /proc must stay under 256 MiB. Where the system does not report it, the helper returns -1 and the test skips that check rather than failing. At the end a normal GET with the token must still return 200, to show serve is still usable.

Idle and slow clients are a different risk: they use up connection slots or worker time instead of memory. I open 300 silent connections and 16 that send a single "G" every 200 ms from a thread using MSG_DONTWAIT. While they are held, "/" and "/api/state" with the token must each answer 200 within 30 seconds. Afterwards I stop the trickler and close every descriptor before sending SIGTERM, so the exit status reflects serve and not leftover clients.

For the token sources, --token-file and NMX_VIEW_TOKEN are parsed next to --token. The file content carries a trailing newline that has to be dropped, and the option wins over the environment. For each source I check three things: the printed URL carries the token, /proc/PID/cmdline does not contain it, and "/" without it gets 401 while "/?token=..." gets 200. The refusals each exit 2 with their own message: giving both options, a missing file, a directory ("not a regular file"), and an environment value containing a space. Those messages come from the new parsing in the command-line code, so the strings in the test must match it exactly.

The stream case needs frames to keep coming for however long the test takes. I use a ring capture with a 16M file size and traffic at 4000 per second for up to 120 seconds. I open /events on loopback, where no token is needed, and read until the first frame. Then I read nothing for 15 seconds so the buffers fill. After that the stream must still be open, must carry an "event: dropped", and must carry a frame after that event. This depends on the stream's bounded batches and the hub's per-page room check counting drops instead of closing the page. Those bounds are covered by unit tests elsewhere; this one checks the behaviour a user actually sees.

Two things to watch: the reader's 60-second deadline and the reads that follow it must respect the open flag, and traffic has to be stopped and the capture stopped before serve is signalled, so that teardown does not race the capture.